The WM_COPYDATA tests are split across files. The general cross-process messages file holds three of them: a copy arrives intact and the receiver's copy is private, 1 MiB copies in both directions at once complete, and a copy over the 256 MiB limit is refused. The remaining copy-data tests live in their own file. A reader looking for copy-data coverage has to search both places, and the messages file's scope is blurred. These three tests should move, unchanged in what they check, into the file with the other WM_COPYDATA tests, and each file should cover one subject.

Today the three copy-data tests sit in the messages file among tests about answers, nesting, ordering and posted messages. They call a small `asW` helper that turns an HWND into a WPARAM, and an unqualified `pumpUntil` that the messages file can resolve. The over-limit test also relies on `za_test::DebugCapture`, which that file includes for this purpose. The copy-data file already has tests such as CopyDataOfEverySizeUpToTheCapArrivesIntact, built on the same `IpcTest` fixture and `startPeer`. Moving the three tests there is mostly a matter of making them compile in their new home.

Two things do not carry over by themselves. First, I give the copy-data file its own small `asW` function, placed just ahead of the moved tests. I could put it in the shared fixture header instead, but that widens the change beyond a move. I would also need to check that nothing else already defines it there. Second, the unqualified `pumpUntil` probably does not resolve in this file, so I spell it `za_test::pumpUntil`. The copy-data file also needs the debug-capture header for the limit test; I need to confirm it is already included. The messages file loses that include, so nothing there may still use `DebugCapture`.

The assertions must stay exactly as they are, because this is a reorganisation and not a change in behaviour. The intact-copy test walks sizes 0, 16, 512 and 1 MiB. At size 0 it passes a null pointer, and the expected result is the peer's `copyDataHash`. After each send the sender's buffer must still equal its original, since the peer scribbles over its own copy.

The both-ways test runs five rounds. In each round the test posts `kSendBig` to the peer, sends its own 1 MiB copy, and then pumps until the peer's copy has arrived and the peer's `kLastResult` matches the expected hash. This guards against the deadlock where each side stops reading while its own write waits.

The limit test sends a 256 MiB + 1 size over a 16-byte buffer, so the refusal must come from the size alone, before any byte is read. It expects a 0 result, ERROR_INVALID_PARAMETER and the exact debug text "WM_COPYDATA of 268435457 bytes not sent: the limit is 268435456 bytes (256 MiB)". It then checks three more things: a send with a null lParam returns 0, posting WM_COPYDATA fails, and the peer still answers `kAdd` afterwards.

Around this, other files are being tidied in the same spirit. The messages file's header comment now says what it covers. The hung-receiver tests leave the quota file, and that file's comment narrows to match. The lifecycle file gains a test that a forked child sends under its own process id. For this file, success means the copy-data suite runs the three tests with unchanged expectations, and the messages suite no longer contains them.